When restoring an archive, if the given path exists but is not a folder, the error shown is a fake system error ("not a directory" with a "stat" step), as if a system call had failed. It should state plainly that the path is not a folder. Real stat failures should keep being reported as they are now.

In restoreArchive, fs::is_directory(folder, ec) decides whether the archive folder is usable. When it returns false and ec is empty, the path exists and simply isn't a directory. The code then makes up std::errc::not_a_directory and throws the same ArchiveError it uses for a real stat failure, with the "stat" tag. The message then claims a system call failed when none did. It also reads differently from the other validation messages, which are in Spanish.

I want to split the two cases. If ec is set, I keep throwing the stat-flavoured ArchiveError with the folder and ec as now. Otherwise I throw the ArchiveError overload that takes a plain message, with "no es una carpeta". I still need to check that this (operation, path, string) constructor exists and formats the way the other validation failures do, probably like the one used when mdbFiles returns nothing. A test should point restoreArchive at a regular file and expect that text with no "stat" in it. A path that doesn't exist sets ec, so it keeps getting the stat-flavoured error.